The NTX index never reuses pages. Pages emptied by merges are abandoned, so a busy index only grows. The header's free-page chain, which other programs that keep NTX files use, is ignored. Free pages should go on that chain and be taken from it before the file grows, in the same format those programs use.

Reads also cost too much. Every call re-reads the header and probes the lock even when it is answered from the cache, and the cache is too small to hold a modest index.

Callers also need a way to ask whether one exact key and record pair is present.

Today `AllocatePage` knows only one source: on first use in a change it stats the file, rounds the size up to a page, and hands out pages from there. `WriteMutableHeader` writes six bytes, the version and the root, so the header's next-free field stays as another program left it. A page a merge lets go of is simply never pointed at again. Reads go through `ReadConsistently`, which on every pass calls `RefreshHeader`, runs the operation, re-reads the version and probes the lock at `kLockOffset`. The cache has a fixed 128 leaf pages beside 512 inner pages.

For reuse I want three sources in order. First come pages freed earlier in the same change, held in a `freed_` vector. Next comes the file's chain. Last comes the end of the file. The chain follows the convention of the other programs: next-free names the first free page, which has no entries, and the child of its first slot names the next one, with 0 ending the chain.

I can't write freed pages into the chain as soon as they are freed, because parents may still point at them until the operation finishes. So `Update` links them in only after `op` succeeds, with a `ChainFreedPages` that writes each one as an empty node. After a failure part-way, the pages stay unused, exactly as they are today. The merge code then has to hand its dropped pages to `FreePage`; that path still needs a look.

Taking a page from the chain means trusting a file another program may have written badly. I split out the end-of-file lookup as `FindEnd` so that `next_page_` is known before the chain is followed. Then I accept the head only if all of these hold:
- it is not the root and it reads cleanly;
- it has zero entries;
- its link is not itself;
- its link is 0 or page-aligned, at least one page in, and below `next_page_`.

Otherwise next-free is set to 0 and the rest of the chain is abandoned rather than followed. Either way the header changes, so `wrote_pages_` is set and the version gets bumped and written. `WriteMutableHeader` grows to ten bytes so that next-free reaches the file.

For reads, the version is what proves cached pages are current. I can drop the leading refresh and read the version once, after the operation. If it matches the version the cache was filled under and no page came from the file, the answer stands without the lock probe. Counting `page_reads_` in `ReadPage` tells which case applies. If some page did come from the file, it may belong to a half-made change, so the probe stays. When the version has moved, the cache is cleared and the header refreshed. The first such move retries at once, since it usually means a finished change; later ones fall back to the existing backoff and timeout.

For the cache, `SizeCacheTo` lets the leaf part grow to the file's page count plus a quarter, capped at `kMaxCachePages`. It is applied at open and whenever `FindEnd` sees the file's size, and it never shrinks. The up-front `map_.reserve` goes, since the size now changes. `Find` just wraps `Descend` for an exact key and recno.

Tests should pin these down:
- pages freed by a merge are reused before the file grows;
- the chain reads correctly by an independent walker that accounts for every page;
- a corrupt chain is dropped, not followed;
- a failed update leaves its freed pages unchained;
- a cached read does no page reads, and a read retries after another writer's change;
- `Find` answers true and false correctly.